Little-endian loads and stores of packet fields are done in several different ways across the codebase: melo_store_u32 and melo_load_u32, a server_store_u16, a local load_u16, and hand-split bytes. This test fixture, which builds a captured SQL query response, still uses the melo helpers. It should write header and body fields through the one shared byte-coding interface the rest of the code is moving to.

The fixture assembles an SQL query response by hand. It writes the block-bytes and row-count fields of the response body with melo_store_u32, then writes the packet body length the same way before compressing the frame. The server's write_response, the client's request builder, the client's check_layout and the test peer's packet helpers are all switching to coding_store_* and coding_load_* from gux_coding.h. If the fixture keeps calling melo_store_u32, it is the last place using that name. That could block retiring it, and it would leave the fixture writing the wire format through a different path from the server it imitates.

The swap is one-for-one: the same offsets, the same 32-bit values, the same casts. The layout of the bytes should not change. I still need to check that this file can see gux_coding.h, either through an include it already has or by adding one directly. Tests should keep showing that the captured frame decodes to the expected four-column result with kRows rows and the right block size. That confirms the new store writes the little-endian bytes that check_layout's coding_load_u32 reads.